The multi-string scans (mstrsize, mstrcount, mstrindex) top out at AVX2 on x86, even on processors and systems that have AVX-512 enabled. Such machines should get a faster scan, chosen at run time, while every other machine keeps the variant it gets today.

Today MSTRING_VARIANTS lists avx2, then sse2_popcnt, then sse2, each with its target attribute and the feature bits it requires. The fastest variant whose bits the processor has is probably the one chosen, so a new avx512 entry has to come first. An AVX-512 scan works on 64-byte blocks with 64-bit masks. On i386 a general register holds only 32 bits of such a mask, and there I expect AVX2 to stay faster, so I define the entry only under __x86_64__ and leave the macro empty elsewhere. It requires blocks, avx512 and popcnt, and its target string names avx512f, avx512bw, avx512vl, popcnt and bmi.

Detection also has to change. features_of must report avx512 only when AVX512F, BW, VL and BMI are all present and XCR0 enables the opmask and zmm state (bits 5 to 7) as well as ymm. That takes 8, so blocks moves to 16. The comment on block reads must change too, because reads become aligned 64-byte blocks on either side. Tests should check features_of with XCR0 missing one of bits 5 to 7, with VL missing, and with BMI missing. They should also check that a 64-bit build picks avx512 and an i386 build keeps avx2.